The Wine test that walks every Windows version builds its expected install-date text, install age and processor word with private copies of the plugin's own formatting: zero-padding, the age arithmetic and the processor-count word table. A mistake in the plugin that the copy shares still passes. I want the test to check the output against independent facts. It should confirm the install moment it names, the number of seconds the age text stands for, and the word for each processor count, so that formatting regressions show up instead of being reproduced.

For each version row, the test now compares texts[4] with FullDate(install) followed by AgeText(now - installSeconds), trying every second between nowBefore and nowAfter. It compares texts[5] with DayMonthYear(install). TwoDigits, DayMonthYear, FullDate and AgeText restate the production format: "%02d" fields, a 31536000-second year, and a years part dropped when it is zero. The processor tail indexes a seven-entry array and falls back to "Multi" for any count of 7 or more. That is exactly the rule the plugin probably applies. The test proves only that two copies of one rule agree.

I want to reverse the direction of the check. The test should read the output and decide whether it means the right thing. For the install moment I plan a ShowsMoment check. It requires exactly 20 characters, scans "dd/mm/yyyy, hh:nn:ss" with sscanf, and compares each field with the SYSTEMTIME. The length check is what enforces the zero padding. Numeric comparison alone does not catch that. Where the answer is fixed I also want a literal. On NT the stored value is UTC, so the text should read "09/09/2001, 01:46:40". On 9x the value is local time. I can pin "15/07/2001, 13:45:58" only when bias is 0. For any other zone I skip the literal and rely on ShowsMoment, because I don't want the test to recompute zone shifts itself.

For the age I plan an AgeSeconds parser. It takes the whole remaining text, with or without a leading "Y years, ", and uses %n so that trailing junk is rejected. It returns -1 for anything malformed or out of range, meaning days of 365 or more, hours of 24 or more, or minutes or seconds of 60 or more. A text such as "0 days, 25 hours…" then fails instead of adding up to the right total. The result only has to fall between nowBefore - installSeconds and nowAfter - installSeconds. That replaces the loop over each possible now. Before parsing I assert that character 20 is a space, so a bad separator stops the test with a clear message. The short date then becomes the first ten characters of the checked full text, not a second rebuild.

The processor word becomes an explicit map with rows for 1 to 6, a set of common larger counts (7, 8, 12, 16, 24, 32, 64) and 0, all mapping to "Multi" beyond six. If a machine reports a count with no row, the test asserts with "no row for N" rather than quietly inventing an expectation. This needs <map>. The single-machine processor test elsewhere gets the same table so both places agree.

Related tests move the same way. The install-age sweep can compare each span with the same span measured from the epoch, whose texts the table test already pins, plus one literal for 172799 seconds. It should then start at 1 so it doesn't compare the epoch with itself. The shared fakes and the SYSTEMTIME conversions probably belong in common places, and I need to check each caller once they move.

The tests should pin down several things: the exact NT moment string, the 9x moment at zero bias, field-by-field agreement and padding for every row, an age that parses fully and falls inside the measured window, texts[5] equal to the date prefix, and a named word for each listed processor count. The locale-based checks for texts[6] and texts[7] stay as they are.